The LPC encoder sources don't follow the project's usual formatting. Trailing comments are padded to a wide column, function braces sit on their own lines, and one-statement loops and ifs are split over two lines. Bring them in line with the standard style so that later diffs stay readable. No behaviour may change.

In the header, the member comments on TLpcEncoderState (s, y, h, a/oneMinusA, c3/c4/c5, voicingHistory, L) are padded far past the declarations. They don't match the narrower alignment the formatter produces, where a comment sits two spaces after the longest declaration in its run. In the implementation file, Whiten, Pitch, Autocorrelate, Durbin, LatticeSynthesis and PitchCode put the opening brace on its own line. Simple one-line loop and if bodies, like the bd copy, the decimation sum and Durbin's early returns, are broken across two lines. I'll run the project's formatter over both files rather than edit them by hand, so the result matches what later runs will produce and doesn't drift again.

It's purely cosmetic. Field order, types and array sizes in the struct stay exactly as they are, so the layout is identical. Constants such as kEpsilon only get realigned comments. The arithmetic in Durbin, including the stopNearZero threshold comparisons, stays token-for-token the same. Existing encoder/decoder tests should pass unchanged, and a byte-for-byte comparison of encoded output before and after is a reasonable check.